When the main window cannot connect to the database, the user sees only the fixed Polish message "Podałeś błędne dane. Nie można połączyć się z bazą. (031)". It does not say why. A missing database file and a file that exists but is no database look the same to the user, and so does any other cause. The same fixed text should still lead the message, with the actual connection error on the line below it. That error should name the database path, so the user and support can tell the cases apart.

Today the failed-connection report is a single fixed line. The existing test checks that exact text, checks that data::LastConnectError() is not empty, and checks that dm->dbDORNIK stays disconnected. So the cause is already recorded in LastConnectError(), but the user never sees it.

I want the answer to start with the fixed text, then a newline, and everything after that first newline to equal LastConnectError() exactly. I could also rephrase the error or map causes to our own Polish texts. Passing the client's error through unchanged keeps one source of truth, and it works for causes we don't anticipate. The place that builds the (031) answer in the main window probably needs to append the error. I still need to check where that text is assembled.

I'll loosen the existing test to a startsWith check on the fixed text plus the newline. It will compare section 1 after '\n' with LastConnectError() and check that the message contains /nonexistent/folder/none.gdb. Note that section(...,1) with no end index returns the rest of the string, so a multi-line cause still matches.

A second test writes zwykly.gdb as plain text repeated 1000 times and points harvex2.ini at it with Lokalna=Tak. It then expects the shown cause to contain "not a valid database". That phrasing depends on the database client's own message, so it may need adjusting if the client words it differently.